The helper that locks and checks the lots an issue takes from has the same name as the global lot-locking function it calls. So the call inside it has to be written with an explicit global qualifier to avoid calling itself. This is confusing and easy to break. The helper should get a distinct name so that readers and callers can tell the two apart, with no change in behaviour.

Right now this file defines a `LockLots` that takes a vector of `TLotTake`. It sums what the lines need per lot, remembers the first take for each lot, and then fetches the locked receipt lines through `::LockLots(materials)`. The leading `::` is the only thing keeping that call from resolving to the wrong function. Drop it in a later edit and the compiler will either pick the wrong overload or fail in a puzzling way. The shared name also says nothing about what this helper adds on top of plain locking, which is checking each lot against the issue's lines.

I'll rename the helper to `LockIssueLots`. I prefer that to renaming the global function, because the global one is probably called from other places. Once it is renamed, the inner call can be a plain `LockLots(materials)`. I need to update the declaration in the header next to `CollectSuppliers` and the call in `SaveOutgoing` that throws `ELotTaken` when the refusal text is not empty. Other callers of the old name elsewhere in the project still need checking. Behaviour stays the same, so the existing save tests should still pass: a lot that still holds enough gives an empty refusal, and one that is short gives the reason text.